Cancelling a Twitter video upload from a background thread at the moment a STATUS check wakes from its wait and is signing its request on the main queue is not handled reliably. Cancellation should win at that point. No STATUS request or tweet should go out. The upload should complete exactly once, on the session queue rather than the main thread, with a cancelled result and the usual "URLSession Error during send" cancellation log line. The URL session should be released. Without this, a user who stops an upload can still see traffic or a second completion.

The existing cancel test covers cancelling while the uploader waits for a status check. The window just after that wait is different. The check has left its timer and is building and signing the STATUS request on the main queue, but has not started it yet. A cancel from another thread in that window can probably race the request start. The uploader might then send STATUS anyway, or report the outcome twice, or deliver it on the wrong queue. The other file's scenarios show that a negative delay now asks for a check at once, so these checks can start sooner and more often. That makes the window worth pinning down. I still need to look at how the uploader guards the step from signing to starting the request.

To hit the window deterministically, I use the client's nonce source, which runs during signing. A flag is armed through the runToCompletion callback. When the nonce is requested while the flag is set, a separate std::thread calls cancelUpload and is joined before the nonce returns. An atomic exchange makes this fire only once. This avoids timing-based sleeps. The script finalizes as "pending" with a 5-second delay, then would succeed on STATUS, so any STATUS in the command log means the cancel lost the race.

The test should assert exactly one completion, not on the main thread, with isCancelled. It should check that the last log line is the cancellation error text with -999. The command log must stay INIT, APPEND 0, FINALIZE, and urlSession() must be nullptr afterwards. The test needs the atomic, thread and uuid headers. The uploader fix itself lives elsewhere.